When a dialog opens, focus should start on the first control that leaves Enter to the dialog, so that Enter presses the default button. A control can ask to keep Enter for itself by answering CM_WANTSPECIALKEY for VK_RETURN. Such a control should be passed over when initial focus is chosen, the way a memo taking new lines already is. Today that case is not covered, so a dialog could open on a control that swallows Enter. That breaks the promise that Enter right after opening presses the default button.

The table test ADialogOpensOnTheControlEnterPassesBy covers several controls that Enter passes by or that keep it. A check box, a radio group and a memo taking new lines each come first, with a field after them that should get focus at index 1. There is also a page control whose page's field wins, and there are cases with buttons only or with the default button before any field. Every control that keeps Enter in the table has a built-in reason. None keeps it through the generic route, answering CM_WANTSPECIALKEY with VK_RETURN in WParam and setting Result to 1. Whatever in the form picks the initial focus has to ask that question too. Whether it does now needs a look; if it tests only specific classes or properties such as WantReturns, a custom control would wrongly get focus.

To test it, I add a small FocusBox subclass with a tab stop that handles CM_WANTSPECIALKEY in Dispatch. For VK_RETURN it sets Result to 1 and returns; every other message goes to FocusBox::Dispatch, so it otherwise acts like a plain focusable box. The Kind enum gets a TakesEnter entry, the switch gets a case that places this control, and one row lists TakesEnter, Field, Ok and expects index 1, the field.

If the form's focus picking does not yet ask CM_WANTSPECIALKEY, it has to, in the same place where it skips memos that take new lines. It has to send the message to each candidate and skip any control that answers nonzero for VK_RETURN. The test fixes that such a control is skipped and that the field after it gets focus. The existing rows keep pinning the default-button cases.